Every exercise sheet repaints its whole paper background (the tinted fill, the sheet outline and the ruled lines) from scratch on each paint. That background never varies from page to page, so this is work repeated for nothing and it makes page display and repaints slower. The sheet should look exactly as it does now, but drawing it should cost much less, on both normal and high-density screens.

Right now `paintPaper` does all the drawing inline on every call. It fills the 833×635 area, strokes the rounded sheet and draws a rule every 28 pixels from y 150 up to 560, all antialiased, and every sheet repeats this on every paint. Because the result never depends on the entry or the page, I can render it once into a pixmap and blit it. I'll rename the drawing body to `drawPaper` and keep `paintPaper` as the entry point, so callers don't change. The key has to include the device pixel ratio taken from the target painter's device, with a fallback to 1.0 when there is no device. Otherwise a window moved to a different-density screen would get a blurry or wrongly sized copy. I'll size the pixmap as the logical size times dpr, set its device pixel ratio, and turn on antialiasing on the offscreen painter so the lines match what the screen painter used before.

I'm using QPixmapCache rather than a static QPixmap. The buttons and topic buttons going through the same change use it too, and it lets the cache drop the pixmap under memory pressure, after which it simply gets redrawn. The pixmap needs no transparent fill because the first fillRect covers the whole area. A test should confirm the sheet renders the same on repeat paints, and the shell test should check that pages still get built and shown.